The engine test fixtures each repeat the same window setup and teardown. They reset the window system, clear the display drivers, set a manual clock, register a window class and create the window, then undo that afterwards. The sound engine test copies this too. It should share one common way of opening and closing the engine's test window, so the fixtures stay consistent and are easier to maintain.

In SetUp the sound engine fixture currently calls zqResetWindowSystem and zqDisplaySetDrivers(nullptr, -1). It then turns on the manual clock at 100000, registers "SoundTestWindow" with DefWindowProcA, and creates an 808x627 overlapped window titled "sound". In TearDown it resets the window system again and turns the manual clock off. The app and engine-message fixtures repeat the same sequence and differ only in the title, the size, the window class name and the window procedure. I'm moving the sequence into a shared helper: OpenEngineWindow(title, width, height, clock, wndproc) in an engine_window header, plus a matching CloseEngineWindow. Parameterising a single helper keeps the fixtures from drifting apart, which is better than keeping a private copy in each one.

The sound test uses neither a custom window procedure nor a non-default clock, so it can pass just the title and size. That only works if the helper defaults to DefWindowProcA and to the 100000 clock; I need to check this when writing the header. Once that is done the file no longer needs display_hooks.h. The engine-message fixture keeps its own zqDisplaySetDesktopMode calls around the helper. Nothing in the tests' behaviour should change, so I expect the existing sound tests to pass unchanged.